Each binding module hand-builds the fields of its "Response" result records (ok, error, data), and the copies have drifted apart. One declares error as "Any" instead of "str", and the data types and defaults differ. I want one consistent definition of these result records across modules, so their Python-facing shape matches everywhere.

Today make_response here builds a RecordSpec by hand. It pushes ok as bool with default False, error as str with default "", and data as Optional[record] with default None, then calls make_record_class. Another module repeats the same sequence but types error as "Any". Others spell out the fields without defaults, and a further helper assembles dataclass-style doc strings in a loop. Every copy is a chance for drift. I am moving the field list into a shared helper in korvex::py that takes the data type and a flag for whether to attach defaults and Optional wrapping. A companion helper builds the dataclass doc from the fields.

I pass true here so the current defaults and the Optional data type stay. The call sites without defaults call the helper with its default flag. The LoginResponse case, which had no data field, now passes an empty type, so the helper's handling of an empty type needs a look. A test should check each Response class's field names, types and defaults, especially error as str, and the generated doc strings.